The desktop app's windows and taskbar entry show a generic icon, and the desktop shell can't tie its running windows to the installed launcher entry. The app should show its own icon. It should use the theme icon when installed and its built-in artwork when run straight from a build tree.

Right now runDesktop sets the application name, turns off quit-on-last-window-closed and initialises the lorvane resource. It never sets a window icon or a desktop file name. So every window falls back to whatever the platform default is, and on Wayland-style shells the compositor has no way to match windows to the installed desktop entry. I'll set the desktop file name to "lorvane". I'll also set an application-wide window icon from QIcon::fromTheme("lorvane"), which covers every top-level window at once instead of each window setting its own.

The theme lookup only works once the app is installed. For the build tree I'll pass fromTheme a fallback QIcon made from the 48 and 256 pixel PNGs in the resource bundle, so Qt can pick the size that fits. This has to run after Q_INIT_RESOURCE, otherwise the resource paths won't resolve. Those PNGs and their entries in the resource file still have to exist, and probably the packaging has to install a matching desktop file and theme icon. A test could check that the application's window icon is not null when run without an installed theme.